The procedurally generated bush line along the ground looks too sparse and flat. Too many cells have no bush at all, and the bushes that do appear are often so short they barely show. The foliage should read as a fuller, more continuous hedge while keeping its natural variation.

Each bush lives in a 26-unit cell picked by bushIndex. The current code gives a cell zero height when hash01(131, bushIndex, 0) falls below 0.25, so about a quarter of cells are empty. Otherwise the height is 5 plus up to 14 from hash01(137, …). That gives a range of 5 to 19, and the low end is swallowed by the 3-unit leafNoise term and the elliptical profile from the sqrt falloff. That explains the gappy, stubby look.

I only need to retune the constants in that one expression. I'm lowering the empty-cell threshold to 0.12, which roughly halves the gaps, and raising the base height from 5 to 9. I'm keeping the 14-unit spread, so the variation stays the same and the range becomes 9 to 23. The profile shape, cell width, noise and the foot line stay untouched. Taller bushes may overlap whatever is drawn above the foot line, so that layering probably needs a visual check. Any golden-image or seeded-output test of the terrain will need its reference updated.